Several loaders each keep their own private copy of the same "read exactly this many bytes or fail" helper. The copies sit in the BMP loader, the activity manager and the object property loader, and the activity header reader spells the same check out inline. Four places now have to agree on what counts as a short or failed read, and the next reader to appear will probably add a fifth. I want that rule to belong to the driver itself, so that every caller asks the stream once and behaves the same way. The rule should be covered by a test.

Today this file defines a file-local `ReadExactly(ODriver*, void*, uint32_t)`. It calls `stream->Read` with a `got` counter and answers true only when the result is `DRV_OK` and `got == count`. The BMP code uses it for the file header, the info header, the colour table, the RLE pairs and literal runs, and plain rows. The same body is copied verbatim into the activity manager and the property loader, and `OActivity::ReadActivityData` does the comparison inline. Nothing is wrong with any single copy. The problem is that the definition of "a complete read" lives in four places and could drift.

The helper only relies on `Read`, which every driver has, so the natural home is a member of `ODriver`. I am making it a plain non-virtual method rather than virtual. There is nothing a subclass should redefine about "did every byte come", and keeping it non-virtual means all drivers answer the same way. Another shared free function in a utility header would also work, but the calls read better as `stream->ReadExactly(buf, n)`, and a member sits next to `Read` and `ReadLine`, where someone writing a new loader will look for it. The body stays identical, so behaviour does not change in any caller. The BMP error traces and early returns also stay as they are.

Edge cases carry over unchanged. A count of zero should answer true whenever `Read` answers `DRV_OK` with `got == 0`. A short read near the end still answers false, even though the bytes that did arrive are in the buffer. A driver whose `Read` fails answers false. The RLE literal read asks for `n + (n & 1)`, at most 256 bytes into a 256-byte buffer, and the colour-table read is capped at `used * 4` by the existing clamp. I am not touching either of those.

Besides this file, I need to declare the method in the `ODriver` class with a short comment and define it next to `Control`. Then I remove the copies in the activity manager and property loader, switch their calls over, and replace the inline check in `ReadActivityData`. A `ODrvMemory` test should pin down the behaviour: a full read of four bytes returns the right data, a zero-byte read answers true, and a three-byte request with two bytes left answers false but still leaves those two bytes in the buffer. A read at the end answers false, and a bare `ODriver` whose `Read` fails answers false.